When the operator triggers model code from the Qt host (a click, an edit, a key, a form close or resize, a grid cell change), an error that the model code does not trap escapes into Qt's event loop. Such errors should instead be shown to the operator as a critical "runtime error" message box, after which the window keeps working.

Today the flex grid binding calls straight into the model from Qt callbacks. In the QTableView clicked handler it calls ui::op::clickCell with the row offset by FixedRows. In followCurrent it sets grid_.setRow and grid_.setCol. If the model's handler raises a runtime error, or a plain C++ exception such as std::out_of_range, nothing on our side catches it. It then unwinds through Qt's signal dispatch, which Qt does not support. The same gap exists in the form window and in the other bindings. So rather than adding try/catch at each site, I'm routing every operator-originated call through one shared helper, fromOperator, in its own header. The catching and reporting then live in one place.

For the grid I wrap both the clickCell call and the pair of setRow/setCol calls. The early-return guards stay outside, so following_, updating() and control() behave as before. The test should check two things. First, that an rt::raise(3704) and a std exception each produce a Critical box with the Spanish runtime-error wording. Second, that the same button works normally afterwards.